The card request parser builds the entire DOM tree before it checks how deeply the elements nest. A small request can use entities to hide deep nesting, and the parser still pays the full time and memory cost of expanding and building that tree before rejecting it. That parse also runs outside the work budget that limits other XML parsing in the project. Request parsing should stop as soon as nesting passes the request's limit and should stay within the work budget. It should log a clear error for each case and return no document.

Today `CardRequestDocument` holds a plain `XercesDOMParser` with a `SecurityManager` that allows 100 entity expansions. `Parse` runs the parse to completion and returns null if the error count is non-zero. Otherwise it walks the finished document with the anonymous-namespace `ElementDepth`. That walk is iterative, enters only element nodes, and returns the deepest nesting below the root. If the result exceeds `MAX_REQUEST_NESTING_DEPTH`, it logs "request document nested too deeply" and returns null. The check on the raw request text misses nesting that entities produce, so this walk is the real guard. But it only runs once the scanner and the tree have already grown with that nesting. Nothing limits the work the parse itself does.

The library already offers `WorkBudget::DomParser`, a `XercesDOMParser` that runs under the work budget in force and stops at a nesting cap given at construction. It signals these by throwing `WorkBudget::NestingTooDeep` or `WorkBudget::Exceeded`. I'll construct it with `MAX_REQUEST_NESTING_DEPTH` and keep the existing setup of the `XercesDOMParser&` reference. I'll wrap the parse in a try block that catches both exceptions, logs a distinct message for each, and returns null. After a successful parse, the error-count check runs as before, and then the document is returned. Keeping a post-parse walk next to the new parser would only repeat the check after the cost is paid, so `ElementDepth` goes away. Writing my own `startElement` override here would duplicate what the library parser already does and still leave the parse outside the budget.

`NestingTooDeep` has to be caught before `Exceeded`, in case one derives from the other; I still need to check their relationship in `BudgetedParsing.h`. The boundary also needs care. The old rule rejected depth strictly greater than the limit, and I must confirm the library's cap counts the same way, so that a request nested exactly to the limit is still accepted. Other exceptions, such as `SAXParseException` from `HandlerBase`, are not caught here today and stay uncaught. After a thrown budget exception, the parser keeps a partial document. Since it is reused across calls, the next `parse` should reset it, but that is worth confirming.

Tests should cover four cases. A request whose nesting is hidden inside entities and goes past the cap returns null and logs the nesting message. A request nested exactly to the cap parses. A request that exceeds the work budget returns null with the budget message. An ordinary request still returns its document.